The grid tests reach into the grid through a friend access type that names the grid's private fields one by one: the edit range, the editor, the edit locks, the slide points and timers, the local clipboard, the context-menu hit and more. The grid is being split into smaller parts: scrolling, the edit session, the clipboard and column-resize presses. Once that happens, these fields no longer live on the grid itself. The test access type must keep offering the same helpers to the existing tests, with unchanged meaning. It should also stop depending on the grid's private layout, so later restructuring does not break the tests again.

Today the test access type is a friend of the grid, and every helper but `naiveTotal` touches a private member directly. `setEditRange` writes `_editRange`. `editTimerLock` reads `_editTimerLock`. `isSliding` checks `_slideMove` through `isMoving`. `slide` sets `startPoint`, `finalPoint`, `slideFactor` and `_timerCount` by hand before it calls `startSlide`. `isFadePending` looks at `_ghostWaitTimer` and `_ghostMove`. The clipboard helpers return `_localClipboard`, `_copiedRange` and `_copyBeingCut`. Each of these ties the tests to how the grid stores its state at this moment.

The grid is being broken into composed parts: a scroller, an edit session, a press handler and a clipboard. Its state moves into those objects, for example `_edit->range`, `_edit->startLock` and `_scroller->isMovingOrigin()`. The old field names will simply vanish. Rather than have the grid befriend each part plus the tests, I am adding one internal-access class, `GridInternals`, which the grid befriends. The parts and the test type go through it, and each sees only the members it names. The grid's forward declaration of `GridTestAccess` is dropped in favour of `GridInternals` and the new part types. The collections and panels still befriend the test type, so `drawCellsStraight` can keep setting `panel._cellImagesOff`. For `rowsReadTheView` I use the public `rows()` accessor and then the collection's own `_readsView`.

I could have kept friendship and pointed the tests at `grid._edit->range` and similar paths. But that brings the layout coupling straight back, and the grid would need another friend declaration. Going through `GridInternals` keeps one door.

The mapping needs care where meaning rather than just a name moves. "Edit timer lock" becomes the scroller's "moving origin" flag, for both reading and setting. The `slide` helper now calls `scroller.slide(to, seconds, bounce)`. I have to make sure that still starts from the current origin and resets the tick count the way the manual assignments did. Otherwise tests of glide length or bounce would shift. `isFadePending` has to keep its old definition, true while the wait timer is valid or the ghost fade is moving. `copiedRange` and `localClipboard` return references, so the clipboard's `copy()` must hand back a stable reference and not a temporary, or the tests would hold dangling references. `editor`, `dataMapPicker` and `dataMapPickerToolbar` likewise return references into the edit session, which the grid owns, so they live as long as the grid.

Beyond this file, the includes change: `GridInternals.h` plus the clipboard, edit session, press and scroller headers come in, and the old timer helper header goes. `GridInternals` needs accessors for everything the tests reach. That includes `collectionView`, `selection`, `originX`/`originY` as writable references, `panMax`, `headerRows`/`headerColumns`, `selOrigin` in mutable and const forms, and `contextMenuHit`. `setColumnBeingSized` depends on the press handler exposing a setter.

The existing grid tests are the check, and they should pass unchanged because every helper keeps its signature. In particular I want them to cover: a slide started through the helper runs and then stops; setting the edit timer lock blocks `startEditing` the way it did before; placing an edit range makes `_getDataMap` see it; and copy and cut fill the values, the range and the cut flag as they did.